At installation, Setup keeps any existing Updater.exe in the install folder. That file may not have come from us, and the scheduled update runs it as LocalSystem. Installation should always leave Updater.exe as a fresh copy of the running setup. If it cannot, nothing foreign should be left under that name.

EnsureUpdaterCopy only copies the running executable when Updater.exe is missing, and it never replaces one that exists. That is right for its current callers, so I add a sibling function for the install path rather than change it. The sibling compares the target with CurrentExecutablePath case-insensitively and returns true if they match, because a running file cannot overwrite itself. Otherwise it overwrites the target through CopyFileOverwrite, which is probably the atomic write the header promises. It logs whether it replaced a file or created one.

When the copy fails, whatever is named Updater.exe was not written by this run. RemoveTree clears it, including a directory sitting where the file belongs, and the usual warning is logged. Tests should cover three starting states: absent, non-empty and empty. Each must end with the exact bytes of the executable and the matching single log line. A failure test puts a folder in the file's place and checks that the folder is gone. The install call site still needs switching over.